The lacing table in the main window gives no way to see how a particular spoke is laced. Hovering a spoke's hub-hole or length cell should tell the builder its lay, its head where heads are modelled, and the angle it meets its nipple at, written in the region's number marks.

Today the wording for a spoke's lay ("leading", "trailing", "radial") and its head ("leading, in") lives in LayText and LayAndHead. Both sit in the anonymous namespace of the sheet table code, so only the printed lacing table can use them. The window wants the same words, so I'll move both out of that namespace and declare them in sheet_table.h rather than copy them. On top of them I'll add one function that takes a LacedSpoke and appends "; meets its nipple at %2°" when entryAngle holds a value. It formats the angle through AngleText with the region's ungrouped marks. The window's tooltip then finds the spoke by its rim hole and calls it. It returns nothing for the header row or for other columns.

A test should pin down both cases under a comma locale. A trailing spoke with its head out at 86.04 must read "trailing, out; meets its nipple at 86,0°", which shows one decimal and the comma. The same spoke with its head unmodelled and no angle must read just "trailing", with no stray separator.